The main window should open with a client area below the menu bar of exactly the designed width and height. Today the form's area sometimes comes out shorter or taller, because the menu bar's real height at that width can differ from what it reports. Controls then get clipped or leave a gap.

Right now the constructor sizes the window once, to kClientWidth by kClientHeight plus MainMenu1's sizeHint height, and then runs FormCreate. That assumes the menu bar will take exactly its size hint. That is not always true: depending on the style and the width, the menu bar can get a different height, for example when it wraps. The central widget then ends up a different height from kClientHeight.

I don't want to guess at the menu bar's height more carefully. Instead I'll keep the first resize as an estimate and force the layout with layout()->activate(). Then I read centralWidget()->height() and correct the window height by the difference. A single correction should be enough, since the width doesn't change and so the menu bar's height shouldn't change either. This needs the QLayout include. A test should check that after construction the central widget is kClientWidth wide and kClientHeight tall, and this should probably be tried with a style whose menu bar height differs from its hint.